Several table-driven tests define a small struct just to hold a two-field row. Examples are ToDec and FromDec in the IP address conversion test, Dots in the dots test, and similar Row, Fault and anonymous structs in other test files. The loops then read the fields through r.text, r.value and the like. Each struct adds several lines of boilerplate and repeats one pattern across the suite. I want these two-column tables written more compactly, with the loops naming the columns directly. No test may change what it checks or the failure messages it prints.

In the conversion test, each table row is a named struct with two members. ToDec holds text and value, FromDec holds value and text, and Dots holds in and out. The loop binds a const reference r and reaches through it for each column. The struct adds nothing beyond the field names, and the field names matter only inside the loop. Other test files follow the same shape: Row, Fault, and one anonymous struct in the database test.

A two-element std::pair array plus a structured binding in the range-for keeps the column names at the point of use. It also drops the type declaration completely. I prefer this to a shared generic row template or a parameterized gtest fixture. Those would spread the tables away from the assertions and add machinery for tables that mostly have only a few rows each. The pair's member order has to match the old struct's member order exactly, because the brace initializers stay as they are. FromDec puts value before text, so its pair is double then QString, the reverse of toDec's pair.

Brace initialization has edge cases. Each row's {a, b} now initializes a pair, and the inner braces for QStringList rows like {{}, false} should still pick the list constructor. The std::function entries take lambdas just as the struct member did, and string literals assigned to QString still go through QString's const char* constructor, as before. The And table in the dots test keeps its struct for now and still needs a look. If it has more than two columns, a pair is not appropriate there. The bound names become the stream arguments, for example << text.toStdString() and << in, so the failure output stays the same.

No behaviour changes, so the tests themselves are the check. Every case should still run and pass, including the 2^59 rounding row and the 2^65 boundary row. The trailing checks that no message was shown and that the stack depth is zero stay as they are. If the build passes and the same assertions fire with the same context strings, the rewrite is correct.